The export test file, like several other test files, does not follow the project's clang-format style. Class definitions put their opening brace on its own line, and some long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore makes noisy, unrelated changes, and it would also wreck the hand-aligned tables of test cases, which read row by row as written. The goal is a test file that already matches the formatter's output, so reformatting changes nothing, while the case tables keep their one-row-per-case layout.

Right now the export tests are laid out inconsistently. `Export` and `ExportXvfb` open their class bodies with the brace on the next line. The formatter puts it on the same line, and it collapses the empty `ExportXvfb` body to `{}`. Several calls are also wrapped by hand: the `convert` call in `readWithImageMagick`, the two `ffprobe` argument lists in the video and replacement tests, and the `transicc` call with its input string in the colour-profile test. Where one of these fits on a single line within the column limit, the formatter joins it. Where it doesn't, the formatter breaks it at its own points. Either way, the file differs from what the formatter would write.

So the cause is drift, not a bug. The file was formatted by hand, and running clang-format on it produces a diff that hides real edits. What I need is for the file to be a fixed point of the formatter. The other test files in this set get the same pass, for example the timelapse, palette and media-saver tests.

The only places that need judgement are the aggregate tables: `paths` in `NamesRowsAndTiming` and `cases` in `OutputLimitsPerWriter`. Each row there is one scenario, often with a trailing comment ("JPEG sheet 70000 wide", "a leading dot is not an extension"). If the formatter repacks these braces, rows merge or split and the comments no longer sit next to the values they explain. I could restructure the tables so the formatter leaves them alone, with trailing commas or one field per line, but that hurts readability for no gain. Turning the formatter off just around those initialisers is the smaller, clearer step. The other files handle their case tables the same way.

The small `writers` struct in `ReplacingKeepsPermissionsAndLinks` is different. It is a one-line anonymous struct with no aligned columns, so I let the formatter expand its members onto separate lines rather than add another exemption. The comment after `EXPECT_EQ(pic.at(0, 0)[3], 255)` in the crop test currently has three spaces before `//`, and the formatter normalises that to two. None of this changes behaviour: argument order, string literals and expected values all stay as they are.

I have to watch that the reflowed calls keep every argument. This matters most for the `ffprobe` lists, where in the video test the `-of` and `csv=p=0` pair now falls across a line break, and for the `&ok` out-parameter, which must still follow the argument list. The `transicc` call's `.out.toStdString()` has to stay attached to the `runTool` result. Since this is whitespace and brace placement, a compile error would probably catch a dropped brace, but a dropped argument inside an initializer list would not be caught, so I will compare those lists carefully.

No new test is needed. The check that matters is that the existing suite still builds and passes unchanged, and that running clang-format over the file afterwards leaves it byte-for-byte the same. That second check is really what pins the change down, and it would be worth running over the sibling test files too.